The recharge form's number and amount rules are buried in the screen code. The live checks while typing and the checks on PROCEED each carry their own copy of the same logic. That makes the rules impossible to test without building the whole screen, and easy to let drift apart: the live amount check ignores thousands commas but the PROCEED check does not. I want these rules in one place that can be tested on its own, so live feedback and submission agree. I also want the submitted number and amount to be the exact values that passed the checks.

Today `RechargeFormScreenState` checks everything inline. `onNumberChanged` formats the typed text with `NumberFormatter::formatForService` and builds a "Too short" or "Too long" message against `matchLength`. It then decides whether the prefix matches. A lone "0" prefix only requires a leading zero. Otherwise one national zero is dropped, but only when the number has at least two characters, and the rest is compared against each detection prefix. `onAmountChanged` strips commas, reads the amount, and reports "Invalid Amount", a permanent block (using `isBlocked` with a 0.01 tolerance), or a minimum or maximum in the provider's currency. `submitProblem` repeats most of this in capitals in a fixed order: empty number, empty amount, unreadable or non-positive amount, bad prefix, wrong length, blocked, minimum, maximum.

The trouble is the duplication, which the code's own comment admits. Submission reads the amount as typed, so a comma fails at PROCEED although the live check accepts it. A second problem is in `runSubmit`. It calls `submitProblem`, then reads the number and amount from the controllers a second time and dereferences `AmountText::read` unchecked. That is only correct because the earlier check happened to pass on the same text.

I could deduplicate within the class with a shared private helper. That would still leave the rules tied to a QObject with text controllers, timers and app data, so a unit test would need the full screen. I'd rather move them into a standalone `RechargeRules` unit that takes the `ServiceProvider` and plain strings. It returns small result values: a number check with the formatted number, an optional failure message and a prefix flag; an amount check with a failure and a blocked flag; and a submit check that also carries the number and amount it accepted. The screen state then only copies results into `m_numberError`, `m_isPrefixValid`, `m_amountError` and `m_isAmountBlocked`. A private `submitCheck()` feeds both `submitProblem` and `runSubmit`. `runSubmit` takes `check.number` and `check.amount` instead of re-reading the controllers.

Edge cases to carry over carefully:
- an empty number gets no length message, but still counts as prefix-valid when the provider has no prefixes;
- a single-character "0" number must not have its zero stripped;
- the blocked tolerance must stay 0.01;
- a blocked amount suppresses the min and max messages in the live check;
- in the live check, when both limits fail, the maximum message wins because it is assigned last;
- the submit path needs `m_isPrefixValid` passed in, since it currently gates on that stored flag and not on a fresh computation.

The comma handling at submit has to be a deliberate choice in the new unit rather than an accident of two copies.

Besides the new rules files, the header needs the include, an updated class comment and the `submitCheck` declaration. The local `isBlocked` helper goes away. `onNumberChanged` still needs `length` for its later use, and the global search and focus logic further down it stays as it is. I should also check whether anything else in the project relies on the removed helper, or on the exact strings that QML might compare against.

Tests on the rules unit should pin down:
- each message text and the order of submit failures;
- the length boundaries at `matchLength` minus one, exactly, and plus one;
- the special single "0" prefix;
- the national-zero stripping, including a one-character number;
- blocked amounts just inside and outside 0.01;
- min and max boundaries with the currency in the text;
- how a thousands comma is treated, both live and at submit.

A test should also assert that a passing submit check returns the formatted number and the parsed amount that `runSubmit` will send.